Restoring a saved configuration handles the video wall badly. If the device has a wall of a different size that contains a splice group, the restore shows a separate cancel step and then a resize. A group that only moved on a same-size wall has every group cancelled. A run that sends nothing does not carry one wall step's result into the next. Bezels are written last, per screen, after screens have been taken out, and outside the wall's usual rules. The restore should set up the wall as an operator would. Its listed changes and the commands it sends should match what the device ends up with.

Today every wall step goes through editor(). It re-lays out m_editor from DeviceState.wall, using a made-up cell size of CellPixels per cell, and reloads it with restoreFromModel. If any device cell is spliced or taken out, teardown adds its own step that calls cancelAll. When the size differs, it adds another step that lays out the new size, picks each cell's output with selectOutput and sends CmdSetTvWallInfo. In planWallGroups, the splices come first, then the single-exit toggles. Last comes one bezel step that writes edge values straight into WallSlot entries, sends CmdSetWallPort for each cell whose screen is spliced and not taken out and then the wall info again.

That causes four problems. First, the steps have no assume, so a planning run that sends nothing never updates DeviceState.wall, and each later wall step starts from a stale wall. Second, the bezels arrive after screens are taken out and bypass WallEditor, so the wall's rules live in two places. Third, when the size changes, "cancel groups" is listed as its own step, even though the editor already clears groups when it sets a new size. Fourth, cancelAll is blunter than a same-size rebuild needs.

I will give the planner one helper for wall steps. Its build calls showModel on the editor, so each edit starts from the wall the device confirmed, and then runs the edit. Its assume copies the editor's shown() wall into DeviceState.wall, which is what the device's layout reply would do, and calls showModel again. With that in place, editor() and the CellPixels layout can go away. When the size is the same, teardown cancels each group from editor.groups() by its top-left cell. When the size differs, there is one step that calls writeSize with the wanted outputs, and its text adds ", its splice groups cancelled first" when the device has groups. This relies on writeSize taking an output list, checking that every output appears once and is a real port, and refusing the list otherwise. I prefer that to keeping selectOutput calls, because the size and the outputs then go to the device in a single write.

For the groups, I keep the splices in anchor order. Then comes one setBezel step per group, placed before any take-out, the way an operator builds a wall, so a screen taken out keeps the group's bezels. A group's bezels are those of its first screen that is not taken out, with the anchor cell as the fallback. A group whose four edges are all zero gets no step, since a new group has none. The take-out toggles come last. The header comment needs updating to this order. It should also say that wall steps start from DeviceState, and that without a chosen link they queue nothing.

There are edge cases to watch. The wanted outputs must fit writeSize's check, or the step is refused. The cancel loop reads groups() from the editor after showModel, not from the file. groupBlock is called a second time for anchors already collected, so it has to give the same block both times.

The tests should cover three things. Restoring a 2x2 wall onto a device that has a 1x2 wall with a spliced pair should list "Wall of 2 x 2 screens, its splice groups cancelled first" and put the device back. A group moved on a same-size wall should send cancels only for its own screens, then the new splice. Bezels should go out before a screen is taken out, and taking a screen out should send no edges. The planned command counts should show that each step starts from the wall the step before left.